Files and folders whose names are not valid UTF-8 break the program. Examples are a Windows-1252 euro sign, a Latin-1 letter, an overlong sequence or a sequence that was cut short, all common from other systems and archives. Today such names are reinterpreted as text on the way to the system, so a folder cannot be listed and then opened, and a file cannot be found, sized, read or saved back under the name it has on disk. The same happens when the working folder, home folder or XDG folders carry such bytes.

Every path should reach the system with exactly the bytes it came from. Names that cannot be displayed as written should still show sensibly.

Path handling currently goes through juce::String and juce::File. They hold Unicode text and turn it into UTF-8 at the system call. A name that arrives as the single byte 0xE9 becomes "é" and is handed back to the kernel as C3 A9, which names a different file or none at all. Group files and CAF metadata have the same problem. The reader falls back to Latin-1 when text is not UTF-8, and the existing tests confirm it. A CAF artist of "\xc3\xa9t\xe9" comes out as "Ã©té", because the whole string is reinterpreted even though part of it was valid UTF-8.

A Latin-1 fallback cannot be the answer for paths. It only applies when a whole string fails to decode, so mixed names are mangled. It also cannot tell the file called C3 A9 apart from one called E9 once both are shown as "é". Instead I want texts that carry their bytes, converted to and from raw bytes with TamberonText::fromBytes and toBytes, and shown with TamberonText::forDisplay, where each stray byte becomes a replacement character. TamberonPaths then resolves everything through systemPath, so what the kernel sees is the original byte string. A path holding a zero byte cannot be passed to the system at all, so systemPath should give an empty string for it rather than silently cutting the path short.

This reaches beyond paths. In readMetadataArea, the budget accounting charges for bytes that grow when invalid text is made valid. That accounting goes away, because a save now writes back the very bytes it read. ExportJob::sanitiseMetadata feeds writers that take UTF-8, so there the display form with replacement characters is the right choice. The group-file, workspace and CAF tests change from expecting Latin-1 results to comparing toBytes against the original bytes. The group-file round trip also checks that a save reproduces every text exactly.

For the paths themselves, I want one test that builds its fixtures with raw POSIX calls, so nothing in the program can mask the problem. It makes a folder containing 0x80 with mkdir, then creates four files with open and O_EXCL. Each file's content is its own name. The names cover a lone Latin-1 byte, the overlong C0 AF, a truncated E2 82 followed by a letter, and a plain name starting with "~" to make sure nothing is expanded. Through TamberonPaths, fileFromSystemPath must give back the same bytes, and the listing must hold exactly four names, each as fromBytes of the original. childOf, isFile, sizeOf and loadFileAsData must all agree with what was written.

The test should also run the other way. createFolder should make "Sub \xff/deeper" through a name with an invalid byte, and stat should find it at the literal bytes. deleteFile must then remove it, and exists must report it gone.

The working folder, HOME and the XDG variables are process-wide, so I change them only in a forked child. chdir into the byte-named folder must make getWorkingFolder and a relative fileFromPath resolve to the exact bytes. Setting HOME must do the same for getHomeFolder. XDG_CONFIG_HOME under a UTF-8 home and XDG_DATA_HOME under a Latin-1 home must both be used as given. After XDG_DATA_HOME is unset, getScratchFolder must fall back to ".local/share/Tamberon" below the byte-named home. The temporary root is removed at the end.